The folder list and the file list show names in whatever order the platform listing hands them back, so a folder of photos can come out as IMG1, IMG10, IMG2 instead of the order a person expects. Both lists should show names in natural order, with runs of digits read as numbers, both when a folder is first opened and when it is read again. The folder list's step-in indentation of the folder chain must stay as it is. The two lists should also look alike, so the main window feels consistent.

Right now `FolderList::setPath` and `FolderList::Reread` pass the result of `platform::ListSubfolders` straight to `Fill`, and `FileList::SetFolder` fills its list straight from `platform::ListFiles`. Nothing in between orders the names, so what the user sees depends on the platform listing. Both results are held as `const auto`, so they cannot be sorted where they stand. I drop the const and sort the vector in place with one shared natural-order sort before filling. In `setPath` the sort goes after the failed-listing check, so an unreadable folder still returns false and leaves `path_` untouched. `Reread` gets the same treatment. Otherwise a refresh would quietly undo the order the user just saw.

The folder list's indentation lives in a private `IndentDelegate` in this file. It shifts each row's rect by the depth stored under `kDepthRole` times the indent width, and it widens the size hint by the same amount. The file list should look the same as the folder list, and keeping a delegate private to one list works against that. So I move the painting into a shared helper in `ui/list_look.h` and attach it to both lists. It takes the depth role and the indent in pixels. The folder list passes `kDepthRole` and `Twips(this, kIndentTwips)`, as before. The file list passes -1 and 0, meaning it has no depth and no indent. Constructed with the list as parent, the helper probably installs itself as the item delegate, and Qt ownership handles its lifetime. I still need to check that it keeps the exact shift and size-hint behaviour, so folder rows don't move. The `QStyledItemDelegate` include then leaves this file.

Edge cases: the chain of parent folders built by `Chain` is presumably placed by `Fill` apart from the sorted subfolders. I need to confirm that sorting the subfolders does not reorder the chain, since its indentation depends on that order. An empty listing should sort to nothing without trouble. Names with leading zeros or mixed case depend on how the shared sort compares them, which I should check once.

Tests should pin down that a folder holding names like "2" and "10" lists "2" first, in both lists, and after a reread too. They should also check that folder rows keep their per-depth indentation, and that the file list shows no indent at all.